The case-insensitive lookup benchmark only measures resolving a single name against a plain stat. It says nothing about what case-insensitive resolution costs during a real swap. The real worry there is a swap onto stock cars whose model files are named in upper case and sit among thousands of other files. I want that scenario measured too, against a simple baseline anyone understands: running cp once per file. That way we can tell whether the swap's copy routine is slower than the obvious shell approach.

Right now the benchmark file registers three benchmarks: plainStatOfTheExactName, resolveTheExactCase and resolveAnotherCase. main hands runWithRatios a single baseline name plus a list of names to divide by it. That signature assumes every ratio shares one baseline. I want to add a swap comparison whose natural baseline is cp, not the stat. So I'll change runWithRatios to take explicit pairs of measured benchmark and baseline. The two resolve benchmarks keep plainStatOfTheExactName as their baseline, and the new swap benchmark gets cpOntoUpperCaseModels as its own. That change to the ratio reporter, and any other callers of it, still needs a look.

The swap setup is heavy: 20 stock cars plus fileCount other files, with the model files named in upper case. It lives in a shared SwapFixture in its own header so other swap benchmarks can reuse it. I build it lazily in a function-local static inside upperCaseSwap, so it is built once and only when one of the two benchmarks actually runs. Both benchmarks share that same fixture, so they copy onto identical trees. The timing loops themselves, runCpOncePerTargetFile and runSwapCopyRoutine, belong in the fixture code too. They probably have to reset the target between iterations, which is worth checking.

The copies happen in the kernel and cp runs in child processes, so CPU time would undercount both. I'll use UseRealTime, milliseconds, and a MinTime of 5 seconds to steady the noisy numbers. The header comment needs updating to describe the new pair. A run should show the swap/cp ratio printed after the table next to the existing stat ratios.